Curves made of many tiny steps, such as a thousand-segment curve across a picture, draw slowly because every step of one or two pixels pays the full per-segment line-stepping cost. I want those thin polylines drawn faster. The pixels must not change: a polyline must still come out exactly as the union of its segments, each drawn with both ends, including where vertices sit just outside the picture and get clipped.

Right now `segment` walks Bresenham's loop for every segment. It sets up `dx`, `dy`, `err` and a step count, then branches twice per pixel on `e2`. For steps of a pixel or two, that setup and those hard-to-predict branches cost more than the stores. Short in-picture steps come from a small set of shapes, so I can precompute each one's pixel offsets for the image's stride. Then the segment is a lookup and a fixed number of stores. Padding unused stores with offset 0 just rewrites the first pixel in the same colour. I'll pull the Bresenham loop into a template that takes a plot callback. `segment` and the table builder then share one loop and cannot drift apart. The table covers `dx` from 0 to `MaxDx` and `dy` from `-MaxDy` to `MaxDy`, without the last pixel. I still need to check how the caller handles leftward steps, which the table doesn't hold directly. Clipped segments force `lastPixel` on, so they should keep the ordinary loop.

The test has to pin down pixel identity, not just speed. A seeded generator builds 50 runs of 40-point polylines on a 60×60 image. Steps are mostly small, with `dx` 0 to 3 and `dy` −3 to 3, plus an occasional long jump. Points are clamped to −3…63, so some vertices land outside and exercise clipping. Each run compares the whole polyline against the same points drawn as separate two-point pieces.